The simulated module on a pseudo-terminal only ever sends clean, complete replies. There is no way to make it lose part of a reply, and no way to flood the program with line noise. Tests need both to check how the program copes with a lost reply and with a long run of garbage while sampling. The flood must not make the simulator hold the whole noise load in memory.

Today writeMaster appends every reply to m_pending, and flushPending writes as much of it to the master as the pty takes. The write notifier stays enabled while anything is left. Losing a reply is easy to add: I count down m_dropLeft against the bytes on their way, skip that many from the front, and append only the rest. The count may cover several replies in a row, and the dropped prefix is just the smaller of the count and the reply length. The noise is the harder part. Appending megabytes to m_pending would grow the simulator's memory with the flood. A test that measures the program's resident memory would then also be measuring the simulator's buffer, at least if both run in one process.

So sendNoise adds to a counter and calls flushPending. flushPending makes noise a 4096-byte chunk at a time, and only once m_pending is empty, so real replies go first. Each chunk comes from a small linear congruential generator, since any bytes will do. The loop subtracts whatever count write reports, retries on EINTR, and stops on EAGAIN. The notifier has to stay enabled while noise is left as well as while replies are pending. A test should check that noiseLeft() drains to zero, that the program stays responsive, and that its resident memory stays bounded during the flood.